Several UI source files each carry their own small helpers for unpacking message parameters. One is the mouse point packed into lParam, another the notification code in the high half of wParam. These copies can drift apart. The decoding should live in one shared place that every control uses.

In this file an anonymous-namespace helper, MousePoint, splits lParam into two signed 16-bit halves and returns them as a TPoint. Another control file has its own LowWord/HighWord pair doing the same sign-extending split. The combo box shifts wParam by 16 inline to get the notification code. Some files also include a separate Notification header. Every one of these is the same Windows-style packing written out again. I am moving the decoding into a shared MessageParams header.

Here that means including the header and deleting the local MousePoint, so callers here pick up the shared one under the same name. The shared version has to keep the signed 16-bit conversion. Otherwise points left of or above the window come out as large positive values.

A test should check that negative coordinates decode correctly. It should also check that x comes from the low half and y from the high half. The other call sites that drop LowWord/HighWord, the inline shift, or Notification.h still need to build against the new header.